Several constant tables in this file are laid out in a way the project's code formatter does not produce. The Mediterranean station list puts one entry per line, the compass direction table packs four entries per line, and the second row of the Beaufort thresholds is misaligned with the first. Running the formatter over the file therefore rewrites these blocks, which adds noise to unrelated changes and makes formatting checks fail. Bring these tables into the formatter's canonical layout without altering any station, name, coordinate, direction angle or threshold value, so behaviour stays exactly the same.

The file defines three lookup tables in this region. kMediterranean is a std::array of 24 CoastalStation entries, each with a short name, a display name and two integer coordinates. kDirections is a std::array of 16 DirectionWord entries mapping German compass words such as NORD, NORDNORDOST or WESTSUEDWEST to angles in degrees. kBeaufort is a std::array of 13 doubles giving the wind speed thresholds, running from 0.0 to 35.0. None of them has a formatting problem in the sense of wrong data. The problem is only that their current whitespace is not what the project formatter emits, so any formatting pass over the file touches them.

The cause is probably that these blocks were edited by hand at different times. The Mediterranean stations were written one per line, the directions were hand-packed into a four-column grid, and the Beaufort list's second row has elements at columns that do not line up with the first row's elements. The formatter has its own rules for braced initializer lists, and it lays these out differently: it bin-packs the station entries two per line with their second columns aligned, it puts each direction entry on its own line, and it pads the first Beaufort element so both rows share the same column grid.

I want to take the formatter's output as the target rather than picking a layout I like. A hand-made layout that looks nicer, for example keeping the four-column direction grid, would just be rewritten again the next time someone formats the file, and I would be back where I started. Adding formatter-disable comments around the tables is another option the code suggests, since the tables are clearly meant to be read as grids, but that spreads exceptions through the file for very little gain. Accepting the formatter's layout keeps the file stable under repeated formatting.

The edge cases are all about preserving data. Every entry must keep its exact text and numbers, including the negative longitudes for BREST, CORUNA and GIBRALTAR and the fact that CORUNA's display name is LA CORUNA while its key is CORUNA. The order of entries must not change, because the direction angles step through the compass in a fixed sequence and code probably relies on that ordering or on index positions. The declared array sizes of 24, 16 and 13 must stay matched to the element counts, otherwise the std::array initialisation would either fail to compile or silently zero-fill trailing entries. The trailing commas inside the double braces should stay as they are.

Nothing else in this file needs to change: hasName and the rest of the code that follows the tables keep their current form. Other files may have been reformatted at the same time, but nothing here depends on them, so I only need to make sure this file builds and formats cleanly on its own.

For testing, there is no new behaviour to pin down, so the existing tests that look up stations, resolve direction words and convert speeds to Beaufort numbers should pass unchanged. What is worth confirming is that running the formatter over the file a second time is a no-op, and that the token sequence of each table is identical before and after, so that the rewrite is purely whitespace.